Tests that need a stored script project have to build and save one by hand each time, repeating the same project, unit and script setup. I want a short way for a test to store a small multi-unit project, with the first unit as root, and get back its identifier. That way tests of running script routines stay brief and consistent.

This test header currently offers TSettingsInDocument for writing settings values. It has nothing that stores a script project. A test that wants to exercise calling a routine on a root unit, through the new CallScriptRoutine, first needs a saved project in a TStorageScriptEngine. So I am adding an inline helper that takes the engine, a project name, an initializer list of (internal name, text) pairs and an optional ProgId. It creates a TMyProject, marks it new, and for each pair makes a unit with NewUnit(true). It names the unit after the internal name, sets its script through TVBStrings::SetText, adds it, then calls SaveAll and returns project.Id.

The root is whichever unit comes first, so the order of the list matters. I assume NewUnit returns a TMyUnit, which is why I use a static_cast. I include ScriptTypes.h here for those types. A test should check that the returned id loads back with its units in the given order and that each unit keeps its text.